The sources and tests do not follow one formatting style. Some test files place the project headers before the system headers and gtest. Long aggregate initializers in the test tables wrap partway through and leave a field or two on a continuation line. Some lines are too long, such as a chained conditional inside SCOPED_TRACE. Trailing comments in the header's struct are aligned by hand and do not match. The goal is for the whole tree to look as the project's formatter would leave it, so that later changes carry only real edits and no whitespace noise. Behaviour must stay the same.

This test file checks the PDU helpers: request lengths, answer checks, slave parsing and answers. It includes modbus_pdu.h first, then crc16.h, modbus.h and modbus_tcp.h, then gtest and the standard headers. The formatter I am applying keeps the own header first but puts the system and third-party block before the other project headers. So the three project headers move below <vector>, in a block of their own. The order of includes should not matter to these headers because each probably stands alone. If one of them relies on something included before it, the build will show that.

The larger change is in the answer-matching table of AnswersMatchTheirRequestInEveryFraming. Most rows fit on one line. A few, such as "read, byte count of another quantity", "exception of the function asked" and "function 70 answered as another function", are too long and today wrap after the expected result code. The last field then hangs on the next line. The formatter does not wrap a braced initializer partway through. Once a row is too long, it puts one element on each line. Those rows become a column of name, slave, function, address, quantity, answer bytes, expected result and expected buffer. It looks long, but the values are unchanged. Each row keeps its fields in order, and I should check each rewritten row for that, because a number moved into the wrong field would quietly change a test case. Short rows stay on one line.

The SCOPED_TRACE line inside the framing loop is over the column limit. It uses a chained ternary to pick " / RTU", " / ASCII" or " / TCP". The formatter breaks the chain and aligns the operators, which makes the mapping from framing 0, 1 and 2 easier to read. The Envelope selection on the next line fits, so it stays as it is. I could rewrite the trace with a small lookup array, but that is a code change, not formatting. I leave the logic alone so that this work is whitespace only.

The same pass applies to the other files. In the header, the hand-aligned trailing comments on fieldbusMap get one common column. The modbusServeE prototype is too long with its comment, so it breaks after the map parameter. In the benchmark, a continuation indent in the modbusRequest loop is off by one and gets fixed. The long printf calls move their format strings onto their own lines. In the slave test, the GuardedMap initializer and several long case rows are spread one element per line, as here. None of these change the tokens.

The test for this change is that everything builds and the existing suite still passes with the same cases. No new test is needed, because nothing changes in behaviour. After that, running the formatter again over the tree should produce no further changes; if it still reformats something, the style is not settled yet.